Adding a pack today trusts whatever the path names. A FIFO with no writer hangs the open and /dev/zero is read for ever. A missing file or a directory is reported with a bare "Couldn't Open" that does not say why. Packs damaged in common ways are not told apart clearly: a copy whose end is zero-filled, a chunk tag that is not four letters, or far more chunks than a pack should hold. Only regular files should be read as packs. Every refusal should name the file and the fault. A full-sized pack of many small chunks must still index quickly and completely.

Today `addpack` opens the path and starts parsing chunk headers without asking what kind of file it is. For a directory the existing test only checks a negative result and that something was logged, so the message is not pinned. A missing file logs "  Couldn't Open " and the path with no reason. A FIFO or a character device is worse than vague. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end, so the parser would read zeros with nothing to stop it. I want the parser to stat the path first. Anything that is not a regular file is refused before any read, and the open line says what it is: "a directory, not a file", "a FIFO, not a regular file", "a character device, not a regular file", or "no such file" when nothing is there.

The FIFO case shapes the order. The check has to come before a blocking open. Either I stat the path, or I open non-blocking and fstat, and in both cases I must never read. The test makes a real FIFO with `mkfifo` in the temporary directory and uses /dev/zero directly. If the check is wrong, the test would hang rather than fail, and I accept that as the cost of testing the real thing. The missing-file test gets the new suffix too, so both paths log in the same form.

For damaged contents I want faults that say what went wrong, not just "cut short". A copy cut off and padded with zeros, as an interrupted copy can leave it, should be reported as zeros from the offset where a chunk should start. In the test that offset is 28, right after the whole first chunk. A tag whose bytes are not four letters, such as "R\x01WD", gets its own fault naming the chunk's offset. A pack with more than the allowed number of chunks is refused with "it holds more than 16384 chunks". That bounds the index no matter how the file was made.

The limit cuts the other way as well. A legitimate pack at exactly the limit must load whole. The new test builds a header plus `pack_chunks_max - 1` empty chunks, which makes `pack_chunks_max` entries counting the header. It checks that all are indexed, that the header reads back as "many", and that a named chunk far in, at index 7654, is found with the right data offset. That checks the sort and the search over a big table. It also shows whether the header walk is cheap enough. Reading each small header with its own syscall would be slow, so the parser probably should read headers through a small window with positioned reads and jump over large data.

In the damaged-pack table the case with too many chunks is the odd one. Its bytes are longer than the whole first chunk, but the parser may have gathered many entries before it notices the count. So I skip the entry-count check for that case only, and compare the bytes against `too_many` to pick it out. The other cases keep their rule: one entry if the first chunk survived whole, none otherwise. All cases still go through the registry and must log the file and the fault.

The tests should pin each new message word for word, as far as the cases spell them out. They should pin the refusal of each special file without reading it, and the full index of a pack at the limit. The rest of the file's checks stay as they are.